The WebAssembly map entry point, gc_map, has to keep working now that the shared map-drawing code no longer records a map's failure on the face result. When a face is measured but its map cannot be drawn, gc_map should still return why. A later call should never return an earlier call's error.

Today DrawMap hands the FaceResult pointer to DrawFaceMap, and DrawFaceMap writes any drawing failure into the face. gc_map then returns result.error when the face was not measured, and result.mapError otherwise. The command-line side is moving map state out of FaceResult. Pending maps and map notes now travel beside the result rather than in it, and DrawFaceMap is changing to take the face as a const reference plus a separate error string. So this wrapper probably cannot rely on result.mapError any longer. I keep the error in a file-level lastMapError next to lastMap, because the DrawMap callback's signature is fixed by MeasurePreparedFace and cannot return anything extra. DrawMap keeps its pointer parameter and dereferences it.

Since lastMapError is a static that outlives calls, gc_map must clear it alongside lastMap at the start of every call. Otherwise an earlier face's error would leak into a later success. A measuring failure still takes precedence through result.error. When measuring fails, DrawMap is probably never called and lastMapError stays empty. A test should pin three things:
- a map that cannot be drawn returns its error;
- the next successful call returns an empty string;
- an unmeasurable face returns the measuring error.